A search started from a point on a page does not respect that point. A forward search from the second line should find the match on that line first, but the start page is not split at the point. When the search wraps around from the beginning of the document, it should also find the matches on the start page that lie before the point, and then stop there. The start point should divide its page, so that every match is reported exactly once and in reading order from where the user began.

In runPass, end mode 2 sets limitPage to s->startPage. Because the limit is exclusive, the wrapped pass stops before the start page and never looks at it. Nothing in the loop uses s->startX or s->startY to trim the start page. So region A (start mode 2) probably scans the start page from its beginning, and region B never reaches it. I want the start page cut at the point. Region A should begin at the first character at or after it. Region B should run through the start page, so its limit becomes startPage + 1, and it should take only matches that begin before that character.

To find the cut I'll add a small helper next to nearestChar. It walks the page's characters in stream order and returns the first one whose box has y0 >= y and x0 >= x. If none does, it returns pageLength, which leaves region A empty on that page and gives region B the whole page. I won't reuse nearestChar. A nearest character can sit before the point, and I need a one-sided boundary so that no match is counted twice or dropped. Region A clamps with from = max(from, at) and region B with to = min(to, at). Both clamps apply only when page equals startPage and the mode is 2. The comparison is on where a match begins, so a match that starts before the point and runs past it belongs to B.

The test should use two lines, "foo foo" at y 0 and "foo" at y 20, and pin down three things. Searching forward from (0, 15) should give the second line, then the end, then both first-line matches, then stop. Starting at (35, 0) should begin with the match at x 40. A backward step from (0, 15) should return the last match before the point.